When several columns end up with the same name in an exported JSON file, for example because the ANSI encoding turns "ĀŁ" and "жж" into "??", the writer makes them unique by adding numbers. Today it numbers in column order, so a column that is really named "??" or "??_2" loses its name to an earlier column whose name only came out that way. Columns should keep the names they hold as written, and invented names should avoid them. That way a reader that looks a column up by its real name finds that column's value. Warnings about what the encoding lost should stay.

Today the JSON writer deduplicates names in column order. The first column to produce a name gets it, and later columns with the same name get "_2", "_3" and so on. In the ANSI case with columns "ĀŁ", "жж", "??" and "??_2", the column actually called "??" ends up as "??_3", and "??_2" ends up as "??_2_2". For a table with columns x, x and x_2, the second "x" probably takes "x_2" and pushes the real "x_2" aside. The output is unique, but a consumer that asks for "??" or "x_2" gets the wrong column's value.

I plan to decide names in two passes. The first pass reserves every name that a column holds unchanged in the file. If two columns share such a name, only the first one keeps it. The second pass gives each remaining column its written name if that name is still free. Otherwise it appends the lowest "_n" suffix, starting at 2, that is neither reserved nor already handed out. With this, the ANSI case becomes "??_3", "??_4", "??", "??_2", and x, x, x_2 becomes x, x_3, x_2. I prefer this to renumbering after a clash, which would still let an early column take a later column's real name. The XML writer has the same issue, with cleaned element and attribute names such as "a_b" and "_xmlns", so its naming code needs the same rule. Ideally both writers share one rule.

The UTF-8 and Unicode cases must not change, because every name survives those encodings. The warning about lost characters must still be given. In the tests, I will update the ANSI expectations and add a case with x, x, x_2 written as JSON Lines. That case pins down that the invented name skips a column's own name rather than merely being unique.